The checker's startup code still leans on process-wide state and on the main routine doing the application's housekeeping. Whether the configurator is present lives in a global integer. The class and window names are globals handed in through a separate setup call. The main routine links and unlinks the checker libraries, installs the launcher, and destroys the window itself. Splitting the program's folder from its path also ignores Shift-JIS double-byte names. The application should own its own lifecycle and receive what startup learned explicitly, and folder detection should handle Japanese paths.

Today `Win32StartupHost::CreateApplication` default-constructs a `CheckerApplication` and then calls `SetUp` with the instance and the global `kCheckerClassName` and `kCheckerWindowName`. `ConfiguratorPresent` writes its answer into the global `g_configuratorPresent`, which starts at 1. `MainRoutine` assigns `app->parameterPath` directly and calls `InstallWin32Launcher`. It wraps `Run` in `LinkCheckerLibraries(true/false)` and finally calls `DestroyWindow` on `app->window` if it is still a window. The application object is half-built by its caller, and its teardown is scattered between `Shutdown` and the main routine.

I am moving the checker application to composition: a button window, popup menu, launcher and cycle host as members. So the constructor takes the `HINSTANCE` and nothing else, and the names become constants it reads itself. Startup's findings go in through `SetParameterPath` and `SetConfiguratorPresent`. The host keeps its own `configuratorPresent_` member with a `configuratorPresent()` getter, defaulting to true as the global defaulted to 1, and `MainRoutine` forwards it. Library linking moves to the start of `Run` and the release to `Shutdown`, next to the window's destruction. The main routine then only calls `InitializeInstance`, `Run` and `Shutdown` and logs the exit code. The launcher is part of the application now, so `InstallWin32Launcher` goes. I still need to check that nothing else relied on it being installed before `InitializeInstance`.

The folder split used `find_last_of("\\/")`, which can land on the trail byte of a Shift-JIS character whose second byte is 0x5C. That yields a wrong folder and a false "not present". I'll use the Shift-JIS-aware `FileNameStart` from `sjis.h` instead. It probably returns 0 when there is no separator, which matches the old empty-prefix case, but I'll confirm. The program name comes from a shared constant, `kConfiguratorProgram`, so the presence check and `StartConfigurator` cannot drift apart.

Edge cases stay as they were. If `GetModuleFileNameA` returns 0 or a length of at least `MAX_PATH`, the answer is false and it is stored. A directory, system, temporary or offline entry does not count, and neither does `INVALID_FILE_ATTRIBUTES`. If `RunStartup` never calls `ConfiguratorPresent`, the application still gets true, as before. If `InitializeInstance` fails, the libraries are never linked, which is now naturally the case because linking sits inside `Run`.

Every other reader of `g_configuratorPresent`, most likely menu preparation, has to switch to the application's own flag. Every user of the removed name globals has to switch to the new program-names header. Tests should cover a few things:
- a module folder containing a double-byte character with a 0x5C trail byte resolves the configurator correctly;
- the presence flag reaches the application unchanged;
- failure paths report false;
- after `Shutdown` the window is gone and the libraries are released exactly once.